Every pack decode spends time zero-filling its output buffer even though the decoder writes every one of those bytes anyway. The decoder clears the buffer and then resizes it to `length`, so a buffer reused from pack to pack, such as the checker's unpack buffer, gets its whole length wiped again on each call. On large images with many packs this is pure overhead. The codec's entry points, and the pack-file helpers that pass their bytes along, should use a byte container that grows without zero-filling. Results, error behaviour and the "empty on failure" rule must stay exactly as they are now.

Today `TryDecodePack`, `TryDecodePackPlain` and the per-target variants fill a `std::vector<std::uint8_t>&`. `TryDecodePackPlain` begins with `out.clear()`. Growing a vector back to `length` bytes value-initializes every element, so each decode pays for a memset across the full output before the group loop overwrites it. Keeping capacity between calls does not help, because clearing sets the size to zero and the next resize zeroes the whole range again. `EncodePack` and `DecodePack` return vectors too, so callers such as the checker's re-encode step and `PackFile` are tied to the same type.

The fix is not to drop the `clear()` or to resize more cleverly. The cost comes from the vector's resize semantics themselves. A custom allocator whose `construct` does nothing would also avoid the zeroing, but it would leak an odd vector type into every signature and every comparison. I'll switch the codec's API to the project's byte buffer from `base/byte_buffer.h`, whose resize leaves new bytes uninitialized. This applies to the public declarations in this header, the Scalar/SSSE3/NEON declarations, the `CodecPath` function-pointer types, `AppendGroupPlain`, `DecodeGroupsCarefully` and the encoders. The header comment must state the new contract plainly: new bytes are not zero-filled first, the decoder writes each one, and a reused buffer only grows. The guarantee that the output depends only on the groups `length` needs, and that `out` is empty on failure, stays as it is. Callers that only read the bytes should take a `std::span<const std::uint8_t>` where possible, as `SavePackedFile` will, so they don't care which container the bytes came from.

The buffer has to support what callers already use: `clear`, `reserve`, `size`, `==`, `assign` and construction from an initializer list, plus implicit conversion to a span. The checker passes `unpacked_` straight into `EncodePack`, which takes a span. I still need to confirm that the buffer offers all of these, and to look at the fast paths' own resize and append calls.

The risk is that some fast path relied on zeroed bytes, for example a partial last group that writes only some positions. The fuzz harness should keep pinning this down. It starts with a non-empty `out` ({1,2,3}) and requires the exact naive bytes, exactly `length` long, on success, and an empty buffer on failure. It covers both `TryDecodePack` and `TryDecodePackPlain`, `DecodePack`'s throws, and length 0 at any offset. A test that decodes a long pack and then a shorter one into the same buffer would also catch stale bytes.